The Excel application wrapper still lacks a group of operations that callers need. They cannot set page-setup headers, footers, margins, centring or gridlines. They cannot print-preview a workbook or print a sheet. They cannot show the open-file dialog or a built-in dialog, read the running Excel's version, or set how many sheets a new workbook starts with. They also cannot step a find backwards or sort a range by keys, including sorting by a custom list. The header comment lists these as "later". Scripts that port existing Excel automation stop at these calls, so the wrapper needs to provide them with the usual Excel meanings.

Today the class declares find and find_next along with many other groups. The page-setup, printing, dialog and version group, find_previous, and the two sort entry points exist only as comments that say "Later". So nothing can set the active sheet's margins, print a sheet, ask for a filename, or sort. I plan to declare them in the header as virtual members, in the same style as their neighbours, so tests can replace them. The bodies will go into excel_app_print.cpp and excel_app_sort.cpp. Those files still need a look or need creating, along with whatever build list picks them up.

For page setup I will have each setter return bool, true when the write succeeded. The setters act on the active sheet's page setup and take margins in points, as Excel stores them, so callers convert nothing. The centring and gridline switches take an optional bool, following the existing Opt convention. Print preview and print take an optional index: an omitted workbook means the active one, and an omitted sheet means the sheet shown. get_open_filename returns "" on cancel rather than Excel's False, so callers always get Text. version_name returns a friendly name such as "2003" rather than the raw number.

find_previous mirrors find_next's signature exactly, because it steps the same last Find backwards. Keeping the two in parallel avoids a second way to describe the position.

Sorting takes two shapes. sort_by_keys follows Range.Sort: up to three key cells and orders numbered the way Excel numbers them (1 ascending, 2 descending). It also takes header, match case and orientation, and an optional custom list. Excel only accepts custom orders by index into its custom-list table. So the list has to be added to that table for the call and then removed again, which makes the order hold only for the call. To pass the list, Variant needs a constructor from a vector of Text that builds a zero-based SAFEARRAY of BSTR variants. The fake must also print arrays as {"a", "b"} so scripts can assert on them. That constructor and the fake's describe are in the other files. Because the added list changes the custom-list count mid-operation, the fake also needs answers(), which gives successive values for a key. sort_multi_key takes a compact key string "B|D:1|A:0", where ":1" means descending, plus an optional order of 0 or 1 that holds for every key. This serves callers that build the keys as text. I am adding the sort constants (xlAscending, xlYes, xlPinYin and the rest) to the constants header so no bare numbers appear in the sort code.

Edge cases need care. A third key without a second sorts nothing, because Excel's key slots are positional and a gap would shift meanings. In sort_multi_key, a key with no column sorts nothing and fails rather than sorting partially. An empty custom list must still yield a valid zero-length array. I must #include <vector> in this header now that a signature mentions std::vector.

The tests should pin several things. The array Variant must be one-dimensional with lower bound 0 and BSTR items, including Chinese text and empty strings, and copying it must be deep. A call with the array must log as {"甲", "乙"}. The sort tests should check that the custom list is added and removed around the sort, and that the order index comes from the list count that the sequenced fake answers. They should also check that the two no-sort cases issue no Sort call, that margins go through unchanged, and that a cancelled open dialog yields "".